The package-file tool can only draw the program's icon as one PNG of a given size and write the user manual. The other files show the project is being ported to Windows, and probably macOS too. Those platforms expect icons in their own container formats: a Windows installer wants an .ico holding every size Windows displays, and a macOS application bundle wants an .icns. We need the tool to produce both at build time from the same drawn icon. Otherwise the packages would ship with a generic icon or depend on a hand-made file that drifts from the real one.

Today the tool has two commands. "icon SIZE FILE" renders DrawIcon at one size and saves it as a PNG, and "manual FILE" writes the PDF. Anything else falls through to Usage, which prints the accepted forms and returns 2. The rest of the project is moving off POSIX calls, and on Windows the serial port list now uses COM names. So the packaging side needs native icon containers, and the only icon source is DrawIcon, which draws a QImage at any size.

I want to build the containers myself and not depend on an image plugin. Qt's ICO writer is optional and an ICNS writer needs the separate imageformats module, which the build machine may not have. Both formats are simple. An ICO is a 6-byte header (reserved, type 1 for icon, count) followed by one 16-byte directory entry per image and then the image data. Since Vista, each image can be a whole PNG. An ICNS is the magic "icns" and a big-endian total length, followed by chunks of a four-character type, a big-endian length that includes the chunk's own 8-byte header, and a PNG. So I need a helper that renders a size to PNG bytes through a QBuffer, plus two small byte writers, one little-endian with a chosen width and one big-endian 32-bit.

For the ICO I'll include 16, 20, 24, 32, 40, 48, 64, 128 and 256. The width and height bytes can only hold up to 255, so 256 is written as 0. The palette count and reserved byte are zero, planes is 1, and bit depth is 32. The first image offset is 6 + 16 × count, and each entry's offset advances by the previous PNG's length. Getting that arithmetic wrong makes Windows reject the file silently, so I compute it from the count and not as a literal. For the ICNS I'll use the PNG-capable types: ic07 through ic10 for 128 to 1024, ic11 through ic14 for the retina variants (32, 64, 256, 512). That means several sizes are drawn twice, which costs only build time.

The command is "icons FILE", and the extension chooses the format: .ico gives the Windows file, anything else gives ICNS. I check in main that the name ends in .ico or .icns and send anything else to Usage, so a mistyped name fails loudly and doesn't produce an ICNS under an odd name. Writing uses QFile with Truncate and compares the bytes written against the data size, so a short write is reported as "can not write" with exit 1, the same as the single-icon command. The usage text gains the new form.

For the other changes, the build scripts for the Windows installer and the macOS bundle probably need to call this command and point at its output. I'll look at those separately. The new includes are QBuffer, QFile and iterator, the last for std::size on the size table.

A test should parse the results back. For the ICO: the count matches, each entry's offset plus length lands inside the file, the last entry ends exactly at the file's end, each blob starts with the PNG signature, and the 256 entry stores 0 in its width and height bytes. For the ICNS: the header length equals the file size, walking the chunks by their stated lengths ends exactly at the end of the file, and each chunk decodes to a square image of the size its type implies. A name with some other extension should return 2 and write nothing.